The request encoding helpers trip a false -Wstringop-overread warning from GCC 12's optimiser, which breaks or clutters builds, especially where warnings are treated as errors. The code should build warning-free on GCC 12 and still produce exactly the same request bytes.

Today Fixed and WithSub build a Bytes vector from a braced list holding the main type, and for WithSub also the sub type from IdOf(request). They then insert the caller's initializer_list after it. GCC 12 inlines that braced-list construction followed by the insert and wrongly concludes the copy reads past a source buffer. The code itself is fine, so the fix is to reshape it rather than silence the diagnostic with pragmas. I plan to start from an empty vector, reserve the exact final size (1 or 2 plus bytes.size()), push_back the header bytes, and then insert. That sidesteps the pattern the optimiser trips on, and the reserve also means the insert never reallocates.

The server message encoder uses the same braced-list-then-insert pattern and needs the same treatment. I'll also leave a comment saying why the code is shaped this way, so nobody turns it back into a braced list. Edge cases: an empty bytes list must still give just the header bytes. A test should pin the exact output bytes for both helpers, including the empty case. The build should also be checked under GCC 12 with the warning enabled.